The clipboard code can turn a decoded QImage into a packed DIB, laying transparent parts on white. Only the clipboard reader can use this today, because the routine is private to that file. Other code that needs a bitmap from a decoded image has to copy the logic or go without. Make this conversion public through the clipboard header, and keep its behaviour exactly as it is: nothing for a null image, and white behind transparency.

DibOfImage sits in the anonymous namespace of the clipboard implementation. It is called from two places in BitmapOfMimeType. The first is for the Qt image type, from Data.imageData(). The second is the fallback after QImage::fromData, when neither the BMP types nor a registered picture-file decoder produced a DIB. It returns nullopt for a null image and flattens any alpha channel before it builds the BMP file and passes it through PackedDibOfBmpFile. The logic is sound, but nothing outside this file can reach it. So I will expose it instead of duplicating it wherever a QImage has to reach the clipboard as a bitmap.

The least invasive route is to close the anonymous namespace just before the function and reopen it just after. The rest of the helpers stay private. I rename the function to PackedDibOfImage so the public name says what the bytes are, and I update both call sites. Its comment moves to the declaration in the header. That header now needs QImage included, because the function takes QImage by value. The function body does not change, so the null-image result and the white-behind-transparency flattening stay the same. A test should call the public function directly. It should check nullopt for a default QImage. It should check that a half-transparent pixel comes out blended onto white. It should also check that an opaque image's packed DIB matches what BitmapOfMimeType returns for the Qt image type.